When Check Printability runs, the view silently jumps into the sliced, layer-by-layer section display. A user who did not ask for that is left confused about what happened and how to return. The switch should be announced in the log, together with how to get back.

In CGrainforgeView::OnUpdate, the kHintPrintCheck case sets sectionMode to the bare literal 4, pushes the shading mode and shows the print-check overlay. The user never chose the sliced view, nothing tells them it changed, and the magic number hides what mode 4 means. I want to log a line about the switch before it happens, and only when sectionMode is not already the sliced mode. A user who is already slicing has not had their view changed, so repeating the message would be noise. I'll write the log call as LogLine(text, 0).

Rather than writing the message inline, I'll keep the mode constant kSectionSliced and the message kSwitchedToSlicedText in a shared view command rules header. That way the wording, including the hint on the way back, is defined once and can be checked without a window. I'll include that header here. I still need to confirm that kSectionSliced equals the old 4 so nothing else that reads sectionMode breaks. A test should cover two cases: running the print check from another section mode logs the text exactly once and ends in the sliced mode, and running it while already sliced logs nothing.